When I press Enter at the end of the sheet or part list, the grid leaves an empty row behind. On save, that empty row is either written to the project as junk or refused as incomplete, which blocks saving and the hand-off to layout. A row whose name and every number are empty should just disappear on save, whether I save, switch scheme or switch project. A row that has only a quantity typed is real and must still be kept. Scheme rows are not affected.

Today actSave calls updateBatch on every open set. applyDetailSets calls it on every set with pending changes. ADOOrderDetailBeforeScroll commits the grid editors of ADOMaterialA and writes it. None of these paths looks at whether a sheet or part row carries any data. A trailing row that Enter leaves in ADOMaterialA or ADOMaterialB is therefore handed to the batch write like any other. It then runs into the column rules, such as the RequiredNonNegative quantity, or lands in the database empty.

I want a single write routine that all three paths go through. It commits the grid editors, strips blank rows, and then calls updateBatch. Committing first matters, because a half-typed cell must count before I judge the row blank. A row is blank when the name column and every rule column are empty. So I build the column lists by putting 名称 in front of SheetRules and PartRules, and pass them to RowIsBlank. I pick the list by which set I'm given. Only ADOMaterialA and ADOMaterialB get stripped. ADOOrderDetail passes straight through, because an empty scheme row isn't this problem.

I could instead teach the validation to skip blank rows. Those rows would then still be stored as empty records. I could also stop Enter from appending, but that changes grid behaviour people rely on. Deleting the row in the set before the write avoids both problems.

I walk the records backwards, because each deleteRecord shifts what follows. setRecNo takes r + 1, so it is one-based. A closed set returns early. One consequence: a stored row the user has fully emptied also gets deleted. That matches "left blank means dropped".

The header needs applyRows and dropBlankRows declared. The before-scroll handler keeps its non-empty guard and otherwise just calls the new routine. The test should save with a blank sheet row and a blank part row present. It checks that only the stored sheet survives and that a part with an empty name but quantity 3 is kept. It also checks that the set holds two rows and that no dialog is raised. Then, with a fresh blank part row, the layout hand-off through actYHPY should still open the type-set window with one material type. Whether actYHPY reaches this write path probably needs a look.